The day screen is missing feedback that players expect, and some of its logic lives only in the Qt layer. When a day's best combo passes 30 or 97, no trophy appears. A bus group that leaves stays in the crowd, and a delivery shows no driver. Tour arrivals have no icon and no first-time check-in hint. Rooms and theme days show no theme icon, and the screen cannot tell a midnight opening apart. The chapter/day label and the snack-pack purchase rules should live in the engine, so every screen gets the same label and the same buying rules, and both can be tested without the UI.

Right now `DayBridge::buildLook` builds the day label inline. Below story 28 it maps the story onto chapters at the 7/14/21 bounds and adds a chapter/day text. It appends a business-day suffix when `sv.day > sv.story + 1`. Otherwise it shows free play. `buy` also does everything itself: it checks the item, availability, the stock cap and the money, where the day's revenue counts as cash at hand. Then it deducts the pack cost and adds stock. `snackRows` reads `sv.stock` directly too. Other screens probably need the same label and the same stock lookup, so keeping these rules in the bridge risks them drifting apart. So I'm moving the label into a shared engine helper under the story headers. I'm also switching to an engine stock accessor and an engine purchase call that reports ok, no money or refused. The bridge then only maps that result to its three strings and refreshes the HUD on success. I still need to confirm the engine call keeps the ended-day refusal and the "record may dip below zero until settled" rule. The bridge now only guards against a missing session.

The look map gains two keys. One is `themeIcon`, taken from the matching entry in `kThemeDays`, or empty if nothing matches. The other is `midnight`, computed from the local clock's hour and minute when the look is built. Room tiles get their theme icon from the room model side, so the day-level icon only covers the theme day.

For the combo trophies I check `s.stats.maxCombo` against 30 and 97 once per stepped frame that has events. I do this before the events are appended, so the toast comes before everything else that frame shows. `unlockAchievement` should only return true on the first unlock, which stops the toast repeating every frame. The toast text is built in a small helper: the unlocked prefix, the achievement title and the reward as money text. If the definition lookup fails, it falls back to a zero reward instead of crashing.

The crowd has to react while events stream past, not later. When a `groupDone` event says the group left, I look the group up and tell the crowd model to drop each member. The lookup can fail if the group is already gone, so it is guarded. A `delivery` event triggers the crowd's delivery figure. Doing this here, rather than letting the crowd model scan the session, keeps it tied to the exact event the engine reports.

Tour events gain an `icon`, which is the tour's own or a generic people icon when the tour is unknown. They also gain a `hint` flag. The hint is true only when the record has no tours yet, nothing is planned in `groupPlan`, and this is the only group of the day, so it appears once for a new player. The QML side has to read these new keys. The crowd model needs `bye` and `delivery`, and the room model needs the theme-icon role.

For tests, the screen test can inject events through a `report` helper and silence spontaneous arrivals. It should check several things. A combo of 30 yields exactly one `ach` event, and a second frame yields none. A left bus removes its members' figures. A delivery adds a driver. The tour hint shows only under its conditions. Buying returns "money" when cash plus revenue is below the pack cost, and "refused" at the stock cap. The label for chapter boundaries and free play should be pinned at the engine level.